Some etcd errors are classed as final, as a compacted revision or a refused login, when their message only loosely resembles etcd's own wording for those cases. Users then see "compacted" or "login refused" for failures that are neither. Those final kinds should be recognised only when the message contains etcd's exact text, so the error users see matches what happened.

Right now `callOnce` uses the `mentions` helper in four of the checks that read a message: for the retryable "not capable" case, for OutOfRange with "compacted", for any message saying "authentication failed", and for InvalidArgument with "user name is empty". I still need to re-read `mentions`, but it is probably looser than a plain substring match. That looseness is harmless when it only causes a retry. It does harm when the match ends the call with an `EtcdError` of kind `Compacted` or `LoginRefused`, because nothing retries after that and the caller acts on the kind. The "authentication failed" check is the riskiest, since any status code can trigger it.

So for these three final classifications I switch to `message.find(...) != std::string::npos` on the literal etcd text. I leave `mentions` in place for the "not capable" retry check, where a loose match costs at most one more attempt. The order of the checks stays as it is, so `TokenRejected` is still decided before `LoginRefused`. Tests should pin the exact etcd phrases to their kinds. They should also show that a message that only loosely resembles one of them, such as one differing in case if `mentions` ignores case, is no longer classed as `Compacted` or `LoginRefused`.